The value and reading dialogs used during calibration quietly accept bad input. A typed number is read only as far as it looks like a number, and anything that is not a number counts as 0. So "12abc" is taken as 12, a comma decimal is cut short, and a slip of the finger can write 0 into a calibration. The dialogs should refuse any text that is not a whole, valid number a single-precision value can hold. The dialog should stay open and say why. The prompt should also be shown inside the dialog, not only in the title bar.

Today ParseEntry takes the first 19 characters of the text and reads a decimal float from them as far as they form one. Text that is no number yields 0. CGetFloatModel::Confirm simply returns that float, and CGetReadingModel::Accept takes the field text and always moves the result to Accepted. No caller can tell that an entry was rejected or garbled, because 0 is also a perfectly valid value. A float return value therefore cannot carry the refusal.

I'll add ReadEntry, which returns an SEntry: an optional value plus a problem string that is set when the value is absent. That way the dialog can show the reason, for example "no number was entered". ReadEntry reads the whole text, with blanks allowed around it, and drops the 19-character cut. It refuses empty text, trailing junk such as "12abc" or "12,5", "nan", "inf", hexadecimal, and magnitudes a float register cannot hold, such as "1e39". ParseEntry stays for displayed texts that are known to be numbers; it now returns 0 for anything ReadEntry refuses. Confirm returns the SEntry. Accept returns bool, leaves the result unchanged on refusal, and stores the reason behind Problem(). In the Qt dialogs, CGetFloatDlg needs its own accept() override so it can keep the window open, show the problem, and remember the confirmed value, because Value() can no longer re-parse. Both dialogs gain a bold prompt label and a hidden red problem label. I'm also adding ValueText, a trimmed form of the number that switches to exponent notation from 1e8, for messages and files. Where it should replace FormatValue still needs a look.

Tests should pin down several things. Blanks around a number are accepted. Each refused form gives a value-less entry with a reason. A refused Accept leaves the reading result as it was. The scripted dialogs need to record refused texts so that the tests can assert on them.